Importing a large vCard file into the address table is slow, because every new address is written to the table on its own. Big imports into tables that are small by comparison should be faster, with nothing else different. The table, the report and the undo steps should match a one-by-one import, including cards that duplicate a table address or an earlier card of the same file, under each duplicate policy. If another program has the table open, it must still see the new addresses. If anything fails partway, the table must stay intact and the report must say which addresses were lost.

Today the importer stores each new address the moment it has been checked against the duplicate index. It goes through the cursor with append, setRecord and post, so every record pays for its own write and its own index update. The duplicate index holds record numbers, and store() turns a hit into a row with rowOf() and reads the existing address back from the table. That is fine for a handful of cards, but with hundreds of cards the per-record cost dominates.

The plan is to defer the new addresses of one import call and append them together at its end. While they wait, they live in a pending list and go into the duplicate index under the numbers -1, -2 and so on, so that a later card can still find them. In store(), a negative id points at the pending address instead of a table row. Filling it then changes the waiting address in memory. I prefer this to building a second index or flushing early, because the duplicate logic keeps one path. When to take this path is a cost question. The one-pass write rewrites the whole table, so it only pays from kBulkFrom (200) new addresses upward, and only into a table of at most kBulkRatio (16) times as many records. A Storing setting with Auto as the default lets tests force either path.

The tricky edge is a card that fills another card of the same import. One by one, that earlier card is already a table row, and filling it is an undoable edit of its own. Deferred, the fill just changes the pending address before it is ever stored, so there is one fewer undo step. The table and the report must still be identical. The test has to pin this down exactly: equal rows and equal report text under Skip, Add and Fill, and undo counts that differ by one under Fill only. I also want to check that a filled table address keeps the fields the card does not carry, such as a RES1 value, and that the filled pending card ends up with the city it got.

Concurrency matters too. When another program has the table open, the new addresses have to go in one by one even if the one-pass path is requested, and the other program must see all of them after a refresh and still verify cleanly. A test should open a second Table on the same file and index files to cover that.

Failure is the other half. The pass has to be all or nothing. If it fails, none of the deferred addresses may be in the table, the report may list none of them as added, and its failure text must say that none of the new addresses were taken over. I will run the import under the fault layer with disk-full armed at stepping points until it no longer fires. For every run, the table must verify and its row count must equal one plus the reported additions. The runs where the fault hits inside the pass should carry the "keine der 13 neuen Adressen wurde übernommen" wording. There should be at least a few of those, so the test really reaches the pass.

Building the index for a big table also should not read row by row. So the match code gets a one-pass tableKeys over the table file, with a precomputed fold table for names. That needs its own test against matchKeys row by row, covering deleted records, odd bytes, pending edits and a record being inserted.